Error messages in the background-image code (and in several other modules) are wrapped through a small helper struct in each file's anonymous namespace rather than through Qt's translation call with a plain context string. Several files each declare their own helper with the same name, and the string-extraction tool probably cannot reliably tell which context each message belongs to. The wanted outcome is that every user-facing message keeps its exact Russian source text and visible behaviour, but is filed under its module's context ("Quillet::Background" here), so that extraction and runtime lookup agree.

Today this file declares a `Texts` struct inside `Quillet`'s anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(Quillet::Background)`. Every refusal calls `Texts::tr(...)`: bad resolution in `frameOf`, an out-of-range angle in `angleTenths`, an empty raster in `ensureSized`, an oversized source in `scale`, a null image in `toImage`, a failed depth conversion in `processDecoded`, failed JPEG decoding or bitmap conversion in the two `RebuildBackground` overloads, and a failed `SetSize` in `turnedSize`. At runtime the macro gives `tr` the context "Quillet::Background", so lookup itself works.

The trouble is probably on the extraction side. Other modules (Project, BlockDivision, PdfSheet, FieldEditor, BackgroundSettings, PageSelection, PdfFileDevice) each define their own anonymous-namespace struct called `Texts`, each with a different context. A source scanner that does not fully model anonymous namespaces per translation unit may treat them as one `Quillet::Texts` and file strings under the wrong context, or warn about an unknown qualifier. A message filed under the wrong context is never found at runtime, so the user gets the Russian source text even when a translation exists. Passing the context as a literal string removes that ambiguity.

I will remove the struct and call `QCoreApplication::translate("Quillet::Background", ...)` at each throw site, keeping each source text byte-for-byte, so existing translation entries still match. The context string must be exactly the one the macro produced, "Quillet::Background", or every existing translation is lost. A single file-local helper taking only the message would be shorter, but it would again hide the literal from the scanner behind a call it might not recognise. Writing the translate call out in full is more verbose but is the form extraction tools are sure to handle. The same change goes into each of the other modules with their own context names; `BlockDivision` also translates its `what` argument that way.

One case needs care: `toPixels` receives the message as a runtime `const char* problem`, and `MarginProblem` is such a constant. The scanner cannot see through a variable. I need to check how those literals are marked for extraction, probably with a no-op translate macro, and that the context given there is also "Quillet::Background". If they carry a different context, or the old struct's name was used, they must be brought in line now, or the runtime lookup will miss them.

This file also has to include the header that declares `QCoreApplication::translate`. The macro needed it before, so it is probably already included, directly or indirectly, but I should confirm this rather than rely on it, since nothing else here uses the Qt core application header. The throw paths, the `MaxPixels` and `MaxAngle` checks, the rounding, and the `Error` type all stay as they are. Only how the message text is looked up changes.

A test should pin down that each failure still throws `Error` with the same text when no translator is installed: for example, a non-positive `mmPerPixel` passed to `frameOf`, a non-finite angle passed to `angleTenths`, and undecodable bytes passed to `RebuildBackground`. A second check can install a translator with an entry under "Quillet::Background" for one message and confirm that the translated text comes out. After regenerating the translation sources, I should check that these strings appear under that context and that no entries are left under a stray `Texts` context.